Installed programs are refused as unsigned. The build writes each signature beside its program as "<executable>.sig", but the package does not keep it there. An installed program's signature goes in its own folder, lib/tarvona/signatures under the install prefix, named after the program (for example tarvona.sig). Today both the check on running processes and the command-line `verify` subcommand only look beside the program, so they find nothing. Both should look beside the program first and then in the installed folder. A build tree must keep working exactly as it does now.

Today `check` takes one `signaturePath` and reads it with `readFileBounded`, without following symlinks. The errno it gets back decides the result. ENOENT or ENOTDIR becomes `missing`. Zero or ELOOP becomes `malformed`. Anything else becomes `unreadableSignature` and keeps the errno, so running out of descriptors is blamed on the system and not the program. `verifyProcess` points that one path at the sidecar beside the target of /proc/<pid>/exe, and the CLI passes `CodeSignature::sidecarPath(f)`. An installed program therefore gets `missing`, because its signature lives somewhere else.

I'll make the lookup an ordered list in which the first file that exists is the signature. `CodeSignature::candidatePaths` builds that list: the sidecar, then `signatureFolder / (filename + ".sig")`. The second entry is added only when the folder is non-empty and the executable has a filename. Inside `check`, only ENOENT and ENOTDIR move on to the next candidate. ELOOP, a zero errno and real system errors still end the search with the same error they give today. A symlinked entry in the folder therefore stays `malformed` and does not fall through, and a descriptor shortage still says so. `missing` now means nothing was found anywhere. The existing single-path `verify` becomes a thin wrapper over a new vector overload, so current callers keep their behaviour.

The folder can't come from the prefix the build was configured with, because packages get relocated. `signatureFolderBeside` works it out from the program's own location: parent/../lib/tarvona/signatures, normalised. That covers programs in bin/ and in sbin/. `installedSignatureFolder` applies this to /proc/self/exe once per process, in a function-local static, and returns an empty path if the link can't be read. Empty means the folder is skipped. It becomes the default `signatureFolder` argument of `verifyProcess`, which keeps the existing call sites unchanged and lets tests pass their own folder. The sidecar stays first so that a fresh build signature wins over an older installed one.

The CLI `verify` needs the same two-place search. It should use the folder beside `std::filesystem::absolute(f)`, because a relative path's parent would resolve wrongly. Its help text should mention the fallback. The install rules (probably cmake/Install.cmake) still need checking to confirm they put the signatures where this path expects them. The header comment should describe both places.

Tests should cover five cases:
- A signature only in the folder verifies.
- Nothing in either place gives `missing`.
- A folder signature made for other bytes gives `hashMismatch`.
- A sidecar beside the program takes priority over a stale folder copy.
- A symlink in the folder gives `malformed`.

For the running-process path, sign a copy of the test binary and check `verifyProcess` on the test's own pid. It should report "no signature" until the signature is moved into the folder, and then report the identifier. A pure check should also pin `/usr/sbin/cellwarden` to `/usr/lib/tarvona/signatures`.